The renderer always turns each audio block into exactly one picture, so the frame rate of every video or PNG sequence is fixed at the block rate. Users want to pick the frame rate themselves with `--fps`, to match a video's target rate or to make smaller or smoother outputs. The sound must stay complete and in sync whatever rate is chosen. The numbered PNG count and the progress total should reflect the frames actually produced. Rates that are nonsensical or out of range should be refused with the usual usage status rather than accepted.

Right now `drawAll` loops on `reader.next(block)`: each block the `BlockReader` yields is drawn and, when the sink wants every frame, handed to the sink as one frame. Several other values assume the same one-to-one link. `PngSequenceSink` is sized by `reader.blockCount()`, and `Progress` counts up to `reader.blockCount()`. `FfmpegJob` receives the sound's rate and channel count but no video rate, so the ffmpeg side probably assumes the block rate somewhere. Nothing in the drawing path knows about a separate frame rate.

I don't want to teach `BlockReader` about frames. It also feeds the sound through `tapSound`, and that stream must reach the sink untouched whatever the picture rate is. Instead I'll add a small `FrameWindows` type that wraps the reader together with `job.rate`. It has the same `next(block)` shape, so the drawing loop barely changes, and it has a `frameCount()`. `openOutput` takes the windows so the PNG sequence can be sized by frames rather than blocks. `Progress` uses the same count, and `job.rate` goes into `FfmpegJob` so the encoder is told the real rate. The `FfmpegJob` struct and `FfmpegSink` need a matching field and must actually pass it to ffmpeg; I still need to check that. While touching the sound tap I'll rename its lambda parameter from `frames` to `sound`, because `frames` now names the windows.

Edge cases are mostly in option parsing and at the ends of the sound. The parser must refuse zero, negative values, anything above the upper bound (241 must fail), a fraction with a zero denominator, and exponent notation like `1e2`. Rejecting `30/0` suggests fractional rates are meant to be accepted, probably for NTSC-style rates. Whatever `FrameWindows` does at the final partial window has to agree with its `frameCount()`, or the PNG numbering and progress will be off by one.

For tests, the refusal list should cover each bad `--fps` form and expect status 2. The engine-frames helper in the tests should drive its drawing through `FrameWindows` at `kBlockRate`, so that rendering at the block rate is pinned to the same frames the old one-per-block loop produced. A further check that the frame count follows the chosen rate would be worth adding.